Two test-support headers exist side by side. One holds the front-end game harness and its helpers for finding widgets and clicking them. The other holds the shared game test helpers. Front-end tests such as the HUD and end-card tests have to pull in a separate header and namespace, which splits the test support for no good reason. Test support should live in one place under one namespace.

Today this test file includes FrontEndHarness.hpp and brings click, current, currentIs and widgetWithText in from the frontend namespace. Its Hud and EndCard fixtures derive from frontend::GameHarness. The shared GameTestSupport.hpp in the gametest namespace already carries the tilemap helpers, mapObject and build. I am merging the harness into it: current, currentIs, firstComponent, widgetWithText, hover/click and GameHarness all move into gametest. The alternative is to have GameTestSupport include the old header, but that keeps two namespaces alive for one set of helpers. A single header is simpler.

In this file the work is mechanical. I swap the include, change the using-declarations to gametest, and rebase Hud and EndCard, including the parameterised EndCard, on gametest::GameHarness. The fixture code keeps calling GameHarness::SetUp unqualified, so it needs no edits. The front-end flow, menu navigation and layout tests need the same rewrite. That includes their fully qualified frontend::widgetWithText calls. The old header probably goes away. Nothing in behaviour should change, so the existing tests compiling and passing unchanged is the check I rely on.